The row model's expectations for grids with a shown floating footer do not match what the grid does. Moving a block that holds the footer's row, changing the row count while rows are hidden, and reading row images with the footer and its calculated cells all get described wrongly. The model and its documentation should state the grid's real behaviour so the tests check the right thing and stop failing or passing for the wrong reasons.

Today the header says MovedBlock moves nothing only when the target lies inside the block or right after it. Counted is described as keeping the hidden rows on their real rows, with a shown footer row that "stays the last row". RowImages is described only as the rows by real row, leaving out the one that stands for none. That hides three things. A MoveRows block that contains a shown footer's row does nothing at all. Under SetRowCount the footer's row leaves the rows and comes back as the last one, which also moves the last real row. So rows hidden after the rows past a lower count move up by that many, and rows hidden after the last data row move down by the rows coming in. The hidden rows do not simply keep their real rows.

I am rewriting the comments of MovedBlock, Counted and RowImages to state this, rather than adding a separate footer effect. The footer is a case within these calls, not a call of its own. RowImages also has to put a shown floating footer's row last, with rows hidden after it coming back before it. The calculating footer's cells of a calculation kind read as empty, so computed totals do not make images differ. The implementations behind these declarations probably need to follow the same rules and still need a look. Tests should pin down three things. A block move over the footer's row leaves the rows unchanged. Lowering and then raising the count with rows hidden before and after the footer shifts them exactly as described. Images keep the footer last.